Right now the only way to read a binary PNM file is to load it whole, dimensions, channel count and every sample. Some callers only need the header, or want to read the samples themselves from an open FILE*, so header parsing should be available on its own.

Today ReadPnm opens the file and parses the header inline. It checks for 'P', then sets pnm.channels to 3 if the next byte is '6' and 1 otherwise, reads width, height and maxValue through the Token helper, and accepts only maxValue below 256. After that it resizes pnm.samples and reads the data. Token sits in an anonymous namespace, so other code can't reuse any of this. I'll pull the whole header expression into a public ReadPnmHeader(FILE*, int& width, int& height, int& channels) and have ReadPnm call it, so there is still one parser and no second copy. Keeping the FILE* signature lets a caller carry on reading samples from where the header stops.

The header needs a declaration and a comment saying the file is left positioned at its first sample. It also needs <cstdio> so that FILE is declared. The behavior has to stay identical. Any second byte other than '6' still means one channel, so P2 or garbage is not rejected by the header read. A test should check that width, height and channels come back right for P5 and P6. It should check that a maxval of 256 fails, that comments are skipped if Token handles them (probably, but worth confirming), and that the next fgetc returns the first sample byte.